Tests that change environment variables such as HOME and the XDG folders each handle it their own way. This file has its own guard class, the store tests have another, and several Qt tests save and restore values by hand with qputenv. The hand-written restores are skipped when an ASSERT ends a test early. Some of them also put an unset variable back as an empty one, or only restore it when it was non-empty. Every test should get its environment back exactly as it found it, set or unset, however the test ends.

Here EnvGuard sits in an anonymous namespace. Set records whether the variable existed and its old value, then sets it or, for a null value, unsets it. The destructor restores in reverse order, so setting the same name twice still leaves the first saved value in place. The store tests have a one-variable Env class with the same idea. Other tests call qgetenv/qputenv and restore at the bottom, which never runs after a failed ASSERT. The runtime-folder test also restores XDG_CACHE_HOME only when it was non-empty. This leaks state into later tests.

Rather than copy EnvGuard into each file, I'll put one helper in a shared test header. It needs two forms: a default object with Set for several variables, and a constructor taking one name and value for loop bodies. This file then just swaps EnvGuard for it. Tests that call qputenv directly part-way through, like the runtime-folder one with XDG_RUNTIME_DIR, can first Set the variable to its current getenv value, so the later change is undone too. Paths handed over from QString should go through QFile::encodeName. The header is included by bare name, as the SmallDisk include now is, so the test include path probably needs the support folder. I also need to check whether <string> and <vector> are still used here once the guard is gone.

The SpecialFolders expectations stay as they are. The thing worth pinning down is the helper itself: after its scope ends, a variable that was unset is unset again, not empty. A variable that was set gets its old value back, even when it was set twice.